The builder test for the archived fixture layout sets the DPI scale on its own manager after Init. The layout asks for autodpi, so attaching it applies the process-wide DPI and the test's scale is not what gets used. The test should set the DPI that attach actually applies, and it must not leak that setting into later tests.

Right now FixtureLayoutBuildsFromTheArchive calls pm_.GetDPIObj()->SetScale(120) after pm_.Init. The fixture layout asks for autodpi, and with the reworked paint manager, attaching the dialog probably applies the process DPI to the manager. That overrides any scale set on this one manager's DPI object before the build, so the test's 120 setting has no lasting effect. The fix is to set what attach reads, CPaintManagerUI::SetAllDPI(120), instead of patching the per-manager object. I'll add a comment saying autodpi is the reason.

SetAllDPI is static and process-wide, so it would carry into every later test in the binary. TearDown resets the skin already, and it should also call SetAllDPI(96) first so each test starts at the default scale whatever order the tests run in. Any assertions in this test that depend on the scale should now see 120 applied through attach. I still need to check which values they actually compare.